When a picture with transparency goes through a full conversion run, nothing checks that the PNG output still carries the source's alpha. Only the individual encoding steps are covered. We want a test proving that a run keeps the loader's alpha plane exactly in the PNG file and that the file shows on white as the flattened original did. The test should also show that an indexed PNG is still built from the flattened picture, the same way the GIF is. Without it, a regression that silently drops transparency could ship unnoticed.

The PNG step tests cover encoding, libpng errors and captions. No test drives RunConversion end to end with an alpha plane and then looks at what lands in the file. The WebP and AVIF suites are getting the same kind of run-level check, so PNG should match them. I'll draw an alpha picture with DrawAlphaPicture, flatten it onto white, and pass the flattened bitmap to RunConversion together with drawn.alpha, the way the loader hands them over. Then I'll write the bytes out and read them back with Pillow.

PNG is lossless, so the assertions can be stricter than AVIF's PSNR bound. The read mode must be RGBA, and the alpha bytes must equal the drawn alpha exactly. The colours shown on white must come within 1 of the flattened original, since unpremultiplying and flattening again can round. result.picture must equal the file's own on-white rendering byte for byte, because that is what the run claims to show. The new shared helpers RgbaPicture and LargestDifference, plus RgbaShownOnWhite (renamed from the old single-argument FlattenOntoWhite), do the comparisons. The two-argument FlattenOntoWhite now comes from effects/alpha.h, so this file needs that include.

The indexed case is the edge case. A palette PNG made with Settings(true) should not try to preserve alpha. It should be quantised from the flattened picture, exactly as the GIF is. So I'll run both with the same context and alpha plane and require identical RGB once each result passes through ToWorkingBitmap. That pins down that indexed output ignores the plane the same way for both formats.